The sources do not match the project's formatting style. Many lines run past the line limit the style now sets, access specifiers such as public and private sit flush left in class bodies, and trailing comments are padded to line up. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the recording adapter, the adapter and device headers, and the tests brought in line with the style, with no change in behaviour, so that later changes show only real edits.

The recording adapter's code works. It builds the same log entries and returns the same results. It was simply wrapped for a wider line than the style now allows. Examples are the `std::count_if` call in `modeCount`, the long concatenations that build `entry` in `checkMultisampleType` and `createWindow`, and the `createWindow` signature. In the other files the same gap appears: access specifiers sit at the left margin, and the comments after `drawFramebuffer_`, `readFramebuffer_` and `copyFramebuffer_` use extra spaces to align.

The cause is probably that the formatter settings and the existing code have drifted apart. The lines were laid out under older or looser rules. I will not fix this by hand. I will run the formatter over the affected files and accept what it produces, so the result is exactly what a contributor gets by running it locally. The other option the code suggests is to change the settings to match the current layout. That would leave the files disagreeing with the rule the project has chosen, so I am not taking it. Excluding files from formatting would only move the drift elsewhere.

The one awkward spot is the `createDevice` trace. There the behaviour flags are turned into a hex string inside an immediately invoked lambda, and its `.c_str()` is passed straight into `snprintf`. The formatter splits this across several lines, with `.c_str()` on its own line. I need to confirm the reflow changes only whitespace. The temporary string still lives until the end of the full expression, so the pointer handed to `snprintf` stays valid as before. The format string and the argument order must come out identical. The same care applies to the string concatenations: the pieces and the spaces between them must stay exactly as they are. The log text is what the tests compare against, and a moved `" "` would be a real change.

Beyond this file, the headers for `Adapter`, `RecordingDevice` and `GlDevice` need the same treatment. Their long virtual and override declarations, such as `createDevice`, `drawIndexedPrimitive` and `setProgramFloats`, get rewrapped, and their specifiers get indented. The GL device tests also need it, since several `EXPECT_EQ` lines and a `createProgram` call exceed the limit. Other files in the tree probably have the same problems and still need a look, so I will run the formatter across the whole source tree rather than file by file.

For verification, the existing tests should pass unchanged in meaning. That covers the recording-log expectations and the GL adapter and device checks, which confirms that no log entry or result changed. What pins the style down is a check that runs the formatter in dry-run mode and fails if any file would change. That catches future drift instead of letting it pile up again. I will also diff with whitespace ignored to confirm that no tokens moved.